Copying a picture to the clipboard, for example a whole screen, makes the program stall for about a second. The stall happens because the system's bitmap is built and handed over at the moment of copying, and the user has to wait for it. The copy should return at once. The bitmap should only be produced when another program actually pastes it, or when our program quits and the clipboard still holds our picture. Pasting elsewhere must keep working in both cases. Copying text, and copying with no window of ours as the owner, should behave as before.

Right now SetClipboardBitmap calls PlaceClipboardBitmap directly, so every copy converts the PixelBuffer into a device-dependent bitmap and gives it to the system before it returns. For a screen-sized picture this is the second-long wait. OpenClipboard and CloseClipboard only wrap the system calls and remember nothing about who opened the clipboard.

Windows has delayed rendering for this. You call SetClipboardData(CF_BITMAP, nullptr) to promise the format. The owner window then gets WM_RENDERFORMAT when someone asks for the data, WM_RENDERALLFORMATS before it goes away, and WM_DESTROYCLIPBOARD when the clipboard is emptied by anyone. That only works if the clipboard was opened with one of our windows. So OpenClipboard needs to record the owner through Ours(owner) in a new clipboardOwner_, and CloseClipboard clears it. When there is no owner, I keep the current eager PlaceClipboardBitmap path. The picture is held as a shared_ptr in clipboardPicture_; the program keeps it around anyway, so the promise costs nothing extra. An empty picture, or none, fails straight away.

One option is to build a trial bitmap at copy time to check that rendering will succeed, so the copy can report failure honestly. I'm not doing that. Under Wine the memory of such a bitmap stays with the process, and making it anyway brings back part of the cost. SetClipboardData with a null handle returns null even on success, so its return value tells me nothing. Instead I check IsClipboardFormatAvailable(CF_BITMAP) to confirm the promise was recorded.

In Handle, WM_RENDERFORMAT renders only when wParam is CF_BITMAP. The clipboard is already open on the requester's side, so I place the bitmap directly. The helper's header comment needs to say it may be called while answering WM_RENDERFORMAT, not only with the clipboard open. WM_RENDERALLFORMATS needs more care: I have to open the clipboard myself, and another program may have taken ownership in the meantime. So I place the bitmap only if GetClipboardOwner() is still our hwnd, then close. WM_DESTROYCLIPBOARD drops clipboardPicture_ so a later render does nothing. The render helper also returns early when there is no stored picture. The header gets the new members and the private RenderClipboardPicture declaration.

A test should check several things. The copy returns without building the bitmap. A later paste in another program receives the correct image. Quitting after a copy still leaves a pasteable bitmap. If another program copies something between our copy and our exit, its clipboard content is not overwritten. Copying when no window of ours owns the clipboard still places the bitmap at once. An empty picture reports failure.